Three parts of the code each decide on their own how a raw line ends: which bytes are dropped before the LF, what counts as the one-character end-of-file mark, and what makes a heading. These copies can drift apart, so the fast block scanner could judge a line differently from the line reader. I want one shared line rule that the reader, the scanner and the end-of-file string all follow.

Today DocReader keeps its own kEndMark "\r" in an anonymous namespace and its own isEndMark. readRawLine drops the LF and the byte before it by computing withLf and clamping to zero when withLf is below 2. The block scanner repeats this logic with hand-written byte tests in classifyLineStart and a separate noteLastLine for a CR-only last line. endOfFileMark builds its own "\r". Each copy encodes the same rule from scratch, and the header comment has to explain it again. I am moving the rule into a shared header with an end-mark constant, a textEnd(start, lfOffset) helper and isHeading/isEndMark predicates. The reader then only asks textEnd where the text stops, and the scanner judges the first few bytes of a line with the same predicates instead of matching bytes itself.

textEnd has to keep the current clamp: a bare LF at start gives an empty line and never a negative length. DocReader's isEndMark goes away, so its callers probably need to switch to the shared predicate, and I still need to check them. Tests should cover the reader: "ab\r\n" reads as "ab", "ab\n" reads as "a", a lone LF reads as empty, CR CR LF reads as the end mark, and reading past the end returns the end mark. A test should also check that the scanner finds the same headings and end mark as the reader does.